The player test's pause check proves very little. After pausing, it sleeps a fixed 300 ms and then allows the play time to drift by up to 50 ms over another 300 ms, so a player that keeps creeping forward slightly while "paused" still passes. The check should require the play time to stay exactly where it stopped, and it should not depend on a guessed wait for the core to settle.

Right now the test calls Player_Pause, sleeps 300 ms, and reads pausedAt. It then sleeps another 300 ms and accepts any play time within 50'000 of pausedAt. The tolerance exists because the core halts on its own thread, so Player_Pause returning does not mean the clock has stopped. If the halt takes a little time, the fixed first sleep might not cover it, and the loose EXPECT_NEAR hides both that race and any real slow drift. I want an exact EXPECT_EQ, but that is only fair once I know the core has actually stopped.

So before reading pausedAt I'll add a small helper next to eventually(). It polls Player_GetPlayTime and records the moment the value last changed. It succeeds once the value has not changed for 250 ms, which is ten frames of the test clip and something only a halted player shows. Because it is built on eventually(), a player that never stops fails on that function's deadline instead of hanging. After the helper succeeds, I keep a 300 ms watch and require the time to equal pausedAt exactly. The test should establish both things: the time does come to rest after pause, and it moves by zero while paused. Everything after that point, the IsCompleted check and the seek, stays as it is.